The simulation model (Flock) still owns everything that belongs to drawing it. That covers the colours, the zoom factor, the eye separation, the screen centre, the rotated coordinates and the depth-sorted draw order. Because of this, the model's start defaults also set up the view, and the render tests have to reach into the flock to check what the renderer produced.

The drawing state should live with the view settings. The model should hold only simulation state. Resizing, zooming, colour choice and checkpoint restore should each act on the view. The render tests should assert against the view instead of the flock.

Today `setScreenCentre` writes `kepkozepx`/`kepkozepy` into the Flock. `setStartDefaults` fills in seven colours, `nagyitasszorzo` = 1.5 and `szemtav` = 20, and it clears `vonzosorszam` and `ragadozosorszam`. The renderer's `place` takes both the view and the flock so it can read the zoom and centre from the flock. The rotation pass and depth sort already put the predators' and centre's rotated positions (`pragx`, `pvonzoy`) into the view, yet they still write the individuals' rotated `px/py/pz` and the `sorrend` order into `f`. So the view state ends up split across two objects for no clear reason, and a model restart has to carry colours it never uses.

I'll move those fields onto the view settings. I'll also give the view its own defaults function, called next to `setStartDefaults` in the form's start handler and in the render fixture's `SetUp`. Another option is to keep the fields on Flock and pass a pointer through. That would leave the model dependent on display concerns and the tests still mixed, so I'm not doing it. The simulation-side fields stay where they are: `ragadozodb`, `tavtartaserosseg` and `vonzox/y/z`. `rotationPass(f, in, v)` and `rendezes(f, in, v)` still read the live individuals and `egyeddb` from the flock, but they write the rotated coordinates and ranks into `v`. `place` loses its flock parameter entirely, because the zoom and centre now come from `v`.

Other places need to follow. The form's resize, zoom slider, colour buttons and `torles` must use `view_`. `restoreCheckpoint` has to take the view so a resumed run gets its zoom back, and the batch-file test should check `view.nagyitasszorzo` is 2.0 after resume. The seeding tests drop their colour, zoom and eye-distance expectations, since start no longer touches those. The header comment for the box constants and start defaults should say the view sets its own.

In the render tests, the anaglyph placement expectations (122 and 115 at zoom 1.0, and the zoomed 300 + 289 / 350 − 144 case) must stay the same. They only move the zoom and centre setup to `v`. The rotation pass should still leave individual 1 at the origin and individual 2 at (15, 10, 5), now read from `v.px/py/pz`. The check that inactive or dead entries keep their values should seed `v.py[2]` and confirm it is untouched. The depth-order tests should read `v.sorrend`, `v.vonzosorszam` and `v.ragadozosorszam`. The live count still comes from `f.egyeddb`.